When two items of the same coupon carry the same code but descriptions that differ only in letter case, such as "CAFE" and "Cafe", the logger files them under one row of ItensCadastrados. The second item then points at a catalogue row whose stored description is not the one the printer received, so the database misreports what was sold. Items should share a catalogue row only when the stored values match exactly, letter case included. A mixed-case description should get its own row, and a logger that starts later on the same file should still find the rows already there.

Today a sold item is matched to an ItensCadastrados row by its stored values: code, description and unit. The existing test already shows that trailing spaces matter ("PAO" and "PAO   " both land on row 4 only because they are stored alike), and that "CAFÉ   LEITE " and "CAFE" stay apart. But a description that differs only by case probably still finds the existing row. The lookup most likely compares text case-insensitively, for example through LIKE or a NOCASE collation, rather than by plain equality. That breaks the rule the test name states, that items share a row by the stored values. The fix belongs in that lookup. Normalising case on insert is the wrong way, because it would rewrite what the printer sent.

To pin this down, I extend ItemsShareTheirCatalogueRowByTheStoredValues with a sale of {"7891000100103", "Cafe"}. It must create row 5 with description Cafe and a NULL unit, not reuse row 2. Its ItensPorCupom line becomes Ordem 7 with CodigoItem 5 and 10000 in both ValorUnitario and ValorTotal. The test's later part, where a fresh CDBLogger reopens the file, must move along with it. The item counter set before the next emit goes from 7 to 8, and the query looks at Ordem 8. The catalogue count read there becomes 5, while "AB'C"/"X" must still resolve to row 3. That also checks that exact matching keeps working on the quoted text.

The edge cases are the ones this test already covers: blank or space-only codes stored as NULL, quotes in the text, and accented letters. Those must keep matching exactly as they do now. No messages may be produced along the way.